On desktops without a notification area, sending the viewer to the tray just hides the window. With no icon to click, the only way back is to start the program again or to send a wake-up, so the window seems to vanish. The close box also offers "minimise instead" when there is no tray to minimise to. And when a second start hands over files, they are added quietly: a hidden or minimised window stays where it is, and no new file is selected. Without a tray, the window should minimise to the task bar and the close box should simply close it. Files from a later start should bring the window forward with the last one showing.

Today `MinimiseToTray` stops the slide show and calls `hide()`. It shows `m_tray` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Where that check fails, the window disappears, and the old comment admits that only "wakeup" or a second start brings it back. `closeEvent` always asks the `Confirm` question on a title-bar close. A "yes" runs `MinimiseToTray`, so on a tray-less desktop the answer that sounds harmless is the one that hides the window for good. The progress window's `btToTrayClick` has the same shape and needs the same treatment.

For the fix, I branch on tray availability in `MinimiseToTray`. Without a tray I call `showMinimized()`, trace it, and return early, so the window stays on the task bar. With a tray I hide and always show `m_tray`. In `closeEvent` I fold the decision into `m_closingAllowed`. When neither that flag nor `m_closeFromExit` is set, closing is allowed if there is no tray or if the person declines the question. On a tray-less desktop the close box then closes without asking, since the title bar already has its own minimise button. "Exit" still skips the question and minimises. I move the question text into `AnswersMinimise` so the condition stays readable.

The availability check is a static function, so tests cannot flip it. I store a plain function pointer, `m_trayAvailable`, set to `&QSystemTrayIcon::isSystemTrayAvailable` in the constructor, with a `SetTrayCheck` setter. A virtual on `IViewerDesktop` would also work, but the tray icon itself lives in the window, not the desktop. A pointer keeps the seam small and copies what the progress window gets.

For files from a later start, `AddChosenFiles` already does the filtering and the refusal note. I split it into `ListChosen` and `TellRefused` so both entry points share them. `ListChosen` returns the last item listed. `List` now returns its item, and it still selects by itself only when it is the sole entry. The new `AddOpenedFiles` first calls `ctrayAppsClick` to bring the window forward. It then lists the files, selects the last listed one if there is any, and reports refusals. Bringing the window forward comes first so that a message box about a refused file opens over a visible window, not beside a hidden one.

Edge cases:
- If every file is refused, nothing new is selected, but the window still comes forward and the note appears.
- If an earlier close set `m_closingAllowed` to true, a later close goes straight through, which matches the current behaviour.
- Whatever handles a second start currently probably calls `AddChosenFiles`. It has to switch to `AddOpenedFiles`, and I need to find that caller.
- The class comment and the constructor comment should describe the tray-less behaviour.

Tests should use `SetTrayCheck` to cover both desktops:
- Without a tray, `MinimiseToTray` leaves the window visible and minimised.
- Without a tray, the close box closes with no question asked, and "Exit" minimises.
- With a tray, the question is still asked and a "yes" hides the window.
- `AddOpenedFiles` on a hidden window makes it visible and selects the last accepted file.
- The window is already visible while the refusal note is open. A scripted desktop whose `Inform` runs its own event loop can check that.
- Probably also: a hand-off arriving while such a note is open is still received, and its connection is released properly.

The old wake-up test relied on a hidden window. It needs rewriting against an explicit tray check rather than being kept as it is.